Downloading to a chip on Linux fails for an ordinary user. Even with the udev rule from the README, the vendor commands sent through the whole disk /dev/sd<x> are refused unless the program has the raw-I/O capability (set with setcap) or runs as root. I want a download to work with plain udev access and no extra capability. Only the chips' own disks should ever be opened for writing. When the access is still missing, the user should get a separate message for each cause, naming the node and the README section, so they know what to fix.

Today `open` calls `openDescriptor` to open the device path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the node is a block device, or a regular file under the test seam, and builds the identity from the sysfs device path. `passThrough` issues SG_IO on that same read-only descriptor. The kernel handles vendor commands on a read-only block device descriptor as privileged, so every chip command needs the raw-I/O capability. That is why the refusal message tells the user to run setcap or become root.

The sg driver filters commands only on a read-only descriptor. A descriptor on /dev/sg<n> opened read-write passes vendor commands without any capability. So I keep the whole disk open read-only for what it already does well: identity through fstat, the flock(LOCK_EX), and a read-only open that works on a write-protected disk and whose close leaves the device manager nothing to probe. I add the disk's generic node, opened O_RDWR, and send SG_IO only through that. Opening /dev/sd<x> read-write instead would need write access to the entire disk and would give up both of those properties, so I don't take that route.

Opening a node for writing needs a guard. I only do it for a disk on USB whose SCSI vendor and model appear in a small table of chip types and boot-ROM/loader products. That table has to match the udev rule in the README. Any other disk gets ErrorNotSupported before the generic node is touched. The generic node's name comes from the device's `scsi_generic` directory. It must contain exactly one entry, and that entry must be "sg" followed by digits; anything else counts as no generic node. A missing entry usually means the sg driver is not loaded, so it returns ErrorNoGenericNode. The open's errno decides the rest: EACCES, EPERM and EROFS give ErrorGenericNodeDenied, ENOENT gives ErrorNoGenericNode, and anything else goes through `errorFromErrno`.

Two races need checks. The disk node is compared by major:minor against `block/<name>/dev` in sysfs. The generic node must be a character device whose number matches its `scsi_generic/sg<n>/dev`. A mismatch gives ErrorDeviceNotConnected. Regular files standing in for nodes under the test seam carry no device number, so that comparison is skipped for them. The disk's open descriptor keeps its SCSI host, and with it the sysfs path I read, from moving to another disk in the meantime. Every failure path has to close whatever is already open. The destructor closes both descriptors, because the constructor is only reached once both are valid.

Other parts change along with this. The header documents the two nodes, the new error codes, a `genericNodePath()` accessor, and a new fault-hook call, OpenGeneric, alongside Open and SgIo. `openDescriptor` goes away, so its callers still need checking. The message for the missing raw-I/O right is replaced by one for a refused command, and new messages cover a missing generic node and a denied generic node. The fake sysfs needs a way to add a generic node under a disk. The README's access section probably needs rewriting, since it should no longer send users to setcap.

Tests should run against a fake /dev holding both sde and sg1. They should check that each refusal (disk open, generic open denied, generic node missing, command refused) yields its own code and message. They should check that a disk that is not a chip, or not on USB, never has its generic node opened. SG_IO has to go to the generic descriptor. After a download or a reset, no descriptor may stay open on either node.